The closest-standard-ratio lookup walks an exact dict table directly. Comparing candidates can run host Python code, such as a ratio object's comparison methods. If that code adds or removes table entries during the walk, the loop does not behave like `for k, v in table.items()`. That loop would raise RuntimeError, but here the scan can keep going. Separately, the canvas-filling path and the non-dict table path create the "height" and "items" attribute names on every call, which makes module state grow per call. Module state should be fixed once the module has been initialised.

Today `closest_ratio_of` has two branches. For an exact dict it runs its own `PyDict_Next` loop, borrowing each key and value into a `Ref` so the pair survives the `visit` comparison. Otherwise it calls `items()` and unpacks each pair. The dict branch never checks whether the dict changed size, and `visit` compares values that can call back into Python. A comparison that inserts into or deletes from the table leaves the loop iterating a dict that is being resized. Python code would get "dictionary changed size during iteration" instead. The non-dict branch asks for `st.name("items")` at call time. `fill_canvas` likewise asks for `st.name("height")` on every call, while its sibling `width` is already a prepared member.

For the dict walk, the shared helper header now has `for_each_item`. It holds the pair across the callback and raises RuntimeError with the host's message when the size differs after a callback. The case-table code is moving to it too, so I use it here rather than adding a size check to my local loop. That keeps one definition of "iterate like `items()`". The `visit` lambda already takes `(PyObject*, PyObject*)`, so it passes straight through. One edge case: a callback that removes one entry and adds another leaves the size unchanged and goes undetected. That is a limit of checking the size only.

The lazy names matter more now. The base state is being sealed after exec, and `keep` raises SystemError once sealed. `st.name` probably stores through `keep`, so calling it mid-call would stop working entirely, not merely leak. I add `height` and `items` as `State` members and create them in the exec loop beside `width` and `mode`. I should still check this file for any other `st.name(...)` calls outside `exec`, because each would now fail at run time.

Tests should pin down several things. A dict table whose ratio values mutate the table from `__eq__` or `__lt__` should get RuntimeError, matching the message Python gives. An unmodified dict table should pick the same closest ratio as before. A non-dict mapping should still go through `items()`. Filling a canvas should still centre the image using its width and height. Repeated calls to both paths should not grow module state or trip the sealed-state error.